The option that takes a number of seconds above 0, or "none" for no limit, accepts text that is not a plain number: a hexadecimal form like 0x10 is read as 16, and an exponent, a leading sign or blanks before the number also get through. Only plain decimal numbers, such as 30 or 2.5, should be accepted, and everything else refused with the usual message, so a typo is never silently read as some other time limit.

Today secondsAbove0OrNone maps "none" to "0". Otherwise it passes a copy of the value to a CLI::Range check from denorm_min to the largest double, and first rejects any value holding an 'n' or 'N', because the range check lets "nan" through. That keeps nan and inf out, but the range check still converts whatever CLI11 can read as a number: 0x10 becomes 16, and exponents, signs and leading blanks (though not trailing ones) pass. I could keep patching the range check with more character exclusions, but that only adds to a blacklist. Stating what is allowed is clearer: digits, at most one point, and more digits.

So I check the shape with a small helper, isPlainDecimal, that splits at the first '.' and requires each part to be digits only, with at least one digit in total. A lone "." is refused, while "5." and ".5" are accepted. A second point makes the fraction part fail the digits check. I then parse the value with std::from_chars and require no error, the whole text consumed, and a result above 0. A number too large for a double, or too small to represent, reports an error and is refused, "0" and "0.0" fail the above-0 test, and nan or inf cannot pass the shape check at all. The CLI::Range and the <limits> include go. A test should pin down that 0x10, 1e3, +5, -1, leading blanks, ".", "0" and an overflowing value are refused, and that 30, 2.5, .5 and none are accepted.